Cancelling a tree-edit-distance run does not take effect while the keyroot schedule builds its pair levels and level buckets. For trees of about 16,000 nodes this phase takes about a second, so a stop request goes unanswered for that long. Both steps should notice a stop request partway through and abort promptly.

Today run_keyroot_schedule calls compute_pair_levels, then checks the stop flag once with throw_if_stopped, then calls build_level_buckets. Neither helper looks at the flag. compute_pair_levels fills levels1.size() × levels2.size() entries, and build_level_buckets scans every pair three times, so a stop set during either step is only seen after the work is done. My fix is to give both helpers an optional const StopFlag* that defaults to nullptr, so existing callers still compile and behave the same. compute_pair_levels checks once per outer row. In build_level_buckets, checking on every pair would cost too much in the hot loop, so I split the push loop into chunks of 1 << 20 pairs and check once per chunk. The separate check in run_keyroot_schedule is then redundant, and I pass stop into both calls instead.

The header comment needs to say that stop may be null and that both functions throw OperationStopped. In the worked-example test I want to pin down three things. An unset flag must give the same pair levels and buckets as no flag. A set flag must make each function throw OperationStopped. Both functions check before their first row or chunk, so even tiny inputs throw.